The RTF read-back test for the report asserts the emphasis of more blocks than it needs to show its point. That makes it heavier to keep in step with the report layout while adding little. It should keep only the checks that prove bold and underline survive the round trip.

The test reads the written report back into a QTextDocument and compares each chosen block's emphasis mask with an expected string. It covers the heading mask on block 0, ten bold characters on block 2, and 143 bold characters followed by a plain one on block 9. It also checks an all-plain block 4 and an all-bold block 12. Block 12 probably tells me nothing that block 9 does not already show about a bold line the width of the table. Block 4 is still looked at for its character format, where the point size of 8 checks the \fs16 font size.

I will drop the block 4 and block 12 mask assertions and leave the rest unchanged, including the format check. That way the test still tells plain, bold and underline apart through blocks 0, 2 and 9, without relying on the exact layout of every line. Other report tests are being trimmed the same way, and I should check that none of them were the only place a behaviour was pinned.